MP4 and M4A files decode slightly longer than they really are. The container records the stream's exact length, and the silent priming at the start is already dropped, but the padding the encoder adds to fill out the last packet still comes through as extra audio at the end. That breaks gapless playback and loops, and makes reported lengths disagree with what other players show. Sound from these files should end exactly where the file says it ends. Other formats should be left as they are. The file should also be brought in line with the project's formatting style.

Today the ffmpeg-backed decoder passes every decoded frame whole to the resampler. `convertFrame` returns early only when `frame.nb_samples <= 0`. Otherwise it hands `frame.nb_samples` to `resampler_.convert`. No part of the path knows how long the stream is meant to be, so the output contains whatever the codec produces. For AAC in an MP4 that includes the padding at the tail of the last packet. libavformat trims the leading priming from the edit list but does not cut this trailing padding, so the extra samples reach the mixer.

The container already carries the correct length. For the mov family, `stream->duration` is the edit list's duration in `stream->time_base`. I can convert it into the codec's own samples with `av_rescale_q` against `AVRational{1, sample_rate}` and keep it as a limit on the decoder. In `convertFrame` I keep a running count of samples let through. I clamp each frame's count to what is left under the limit, between zero and `nb_samples`, and pass that reduced count to `convert`. A frame that falls entirely past the limit becomes zero samples and returns true, so the drain loop carries on normally without treating it as an error.

I apply this only when the input format's name contains "mov". For other containers `stream->duration` is often an estimate. MP3 durations, for example, may come from the bitrate, and trimming against an estimate could cut real audio. An alternative would be to trim each frame by its timestamp against the end time. That relies on pts being present and exact on every frame, whereas a plain sample count is easier to reason about. The limit is set only when the duration is positive and `codecpar->sample_rate` is positive. In every other case `sampleLimit_` stays at -1, which means "as decoded", and behaviour is unchanged.

There are a few edge cases to watch. The count is in the sample rate recorded at open time, so a stream whose frame sample rate changed midway would be measured inconsistently. That probably does not happen with AAC in MP4. If the decoder can seek or restart, `samplesDecoded_` would have to be reset there too, and that still needs a look. The resampler flush at the end is unaffected, because it flushes what was fed in, and that is already trimmed. The cast back to int is safe because the clamp's upper bound is the frame's own `nb_samples`.

While I am in this file I am also reflowing it to the project's formatter. Case labels get indented with their bodies on separate lines. Long calls such as `avio_alloc_context`, `swr_alloc_set_opts2` and `resampler_.configure` wrap at the column limit. The extension table and the lowercase lambda are realigned. None of this changes behaviour, and it keeps the real change readable against a tidy file.

A test should decode an AAC M4A whose edit list gives a known length. It should check that the output length matches that length converted to the mix rate, within the resampler's rounding, and that it is no longer a full packet too long. A second case should confirm that a non-mov file, such as FLAC or Ogg, yields the same sample count as before. A third should show that an MP4 stream without a usable duration decodes in full rather than to nothing.